The mail item in the window's checklist is kept current by asking the mail-running check script on every timer tick. That starts a new process four times a second for as long as the window is open, even when nothing about msmtp has changed. The item should still follow msmtp's real state and show each change at the next tick: configuration edited, configuration removed, or msmtp no longer on PATH. Ticks where none of this has changed should start no process at all. This matters because the constant process churn costs resources for no benefit.

Today the window's Timer2_Action shows or hides StaticText10e according to script 172, and the bridge tests note that it is asked on every 250 ms tick with a tight time limit, so a hung answer costs only a few ticks. Correctness is fine. The cost is one process per tick, indefinitely. The answer can only change when msmtp's inputs change: its configuration file under the config home, the executable found on PATH, or a system-wide configuration. So the bridge should remember the last answer together with what it was based on, and ask again only when that basis differs.

I prefer this to lengthening the interval or debouncing. A slower tick would delay every real change, and the requirement is that an edit shows at the next tick. Keying on the files and PATH keeps the item immediate and makes the idle case free. There are edge cases. A file rewritten within the timestamp granularity could look unchanged, so an answer based on a recently written file should probably not be kept; the bridge tests cover that separately. PATH changes must count even when no file changes. A removed configuration must count as a change. A stopped or failed check must not be remembered as an answer.

For this window-level test I use the real script 172 with HOME pointed into the run's environment. I write the configuration through a helper that ages it with TestFiles::makeOld, so it looks like a settled file and not one being written. The test skips on machines with /etc/msmtprc, because that file would feed the real script and is outside the test's control. I drive ticks by calling Timer2_Action directly and read the item's visibility.

The test needs to pin down several things. After the first true answer, eight more ticks leave the run count for 172 unchanged. Then five changes each produce exactly one new run and the expected state: dropping the host makes the item false, and restoring it makes it true. Narrowing PATH to a folder without msmtp, done inside a scoped override, makes it false. Restoring PATH makes it true again, and removing the configuration makes it false. The final count must be exactly the earlier count plus five. That proves each change is noticed once and nothing else starts a process.